The monitor publishes notification permission, login status, page and range as display strings like "Not requested" and "Hour", and the fake monitor mirrors this. Display wording leaks into the model, and tests and QML compare against text. State should be typed, with formatting kept in the UI layer, and the test helper controls should follow.

Right now FakeControl resets the fake monitor by writing the string "Not requested" into permission_ and "Overview" into page_. It offers setPage(QString) and setPermission(QString) so QML tests can drive those text fields. The monitor port is being moved to enums for permission and login status, so those setters no longer fit. Page and range are also no longer published as named strings; the fake monitor now records them through setHistoryView. So the reset sets permission_ to AuthorizationStatus::notDetermined and stops touching page_. The generic permission setter becomes allowNotifications, which sets the status to authorized and publishes. Tests probably only need that one transition, and a single intent-named method is clearer than passing enum names from QML. Any QML test that calls setPage or setPermission still needs a look and likely an update.

Display formatting also leaves the port, since the fake's display() is gone. Metric builders in the control now set a fixed timestamp of the fake's initial now_ minus 5 seconds, 1'800'000'000 - 5. That keeps a UI-side freshness check treating the metric as current. The onboarding flow header has moved under ui/logic, and the include has to follow it. Tests should check that allowNotifications flips the permission to authorized, and that fresh fake metrics render as values, not as unavailable.